The replay code has two copies of the "end the session" logic. StartAfresh and the test-only ResetReplay each remove the crash handlers, close the replay file if one is open, and reset the replay state. If either copy changes without the other, a fresh session and a test reset will leave different state behind. The cleanup should exist once, and both callers should use it. The one-letter helper that puts "a " in front of a call's name should also get a descriptive name, so the many mismatch messages that use it are easier to read. Message text and behaviour must stay exactly as they are.

Today StartAfresh calls RemoveCrashHandlers, closes replay.file when it is not null, and then assigns a default ReplayState. Before the reset it saves replay.summary and replay.quitPending and restores them afterwards, so a new session keeps the game's summary provider and a quit that is still to come. In platform::detail, ResetReplay does the same three cleanup steps through the replay namespace but restores nothing. The two bodies are copies of each other, and that is the duplication I want gone.

I'll pull the three steps into a single function in platform::replay. It removes the crash handlers, closes the file if open, and resets the state: closing what a session left open and returning to the start-up state. StartAfresh saves the two fields, calls it, and puts the fields back. ResetReplay becomes a one-line call to it. ClearSession goes directly after the existing forward declaration of RemoveCrashHandlers, and StartAfresh follows it, so no new forward declaration is needed. The other choice would be to give StartAfresh a flag for "keep summary and quit". That mixes two intents into one call, and the test reset would have to pass a magic boolean. A plain clear-everything function, plus a wrapper that keeps the two fields, reads better.

Order matters in StartAfresh. The saved values must be read before the clear, because the clear overwrites replay with a default ReplayState. The file close must still happen before the reset, or the FILE pointer would be lost and leak. Calling the function when no file is open is fine, because the null check is kept. Behaviour should stay identical for both callers, including the order of handler removal and file close.

The rename of A is purely mechanical. The name is too short to say what it does when read inside long message concatenations, so CallWithArticle takes its place. It is used in PastTheEnd, RecordedInstead, BringQuit, NextRecorded, CheckProgramEnd and FinishPlayback. Every site must be updated, and the strings around them stay byte-for-byte the same. Some lines get long after the rename. I'll leave reflowing them to the formatter rather than change any wording. Other files probably don't call A, since it looks like a file-local helper, but I should grep to be sure before renaming.

I also need to check that ResetReplay's declaration in the header is unchanged. It keeps the same signature, so its test callers are unaffected.

For tests, a reset after a session that had opened a file should leave replay equal to a default state, with crash handlers removed. A StartAfresh with a summary provider set and quitPending true should keep both and clear everything else. Existing mismatch-message tests should pass unchanged, which confirms the rename altered no text.